When the sum tool finishes, it prints a terse English line to stderr saying how many workbooks it added and where it saved the result. Afterwards there is no way to check how the totals came about: which files went in, what each one added, and whether each was the file the user thinks it was. Users who have to show their totals to someone else need a per-source record that reconciles to the sums written. They can ask for it with an `--audit` option that takes a CSV path. A run that stops on an error must write no record. The success message should also be in Chinese on stdout.

Today SummationRun::AddCells goes over the selected cells for each source. For each cell it reads the result's value and the source's value, adds them, and writes the sum back into the result sheet. Nothing about the individual source survives that loop. The result sheet holds only the running sums, and SumResult carries only counts, the last cell visited, and failure details. So the information an audit needs has to be collected where the adding happens.

I'll have AddCells return a SourceContribution. It holds the sheet name, the subtotal of the source values b it actually added, and a count of non-empty cells. AddSource fills in the file name and pushes the contribution onto result_.contributions only after the source has been added completely. A source that throws mid-loop or fails while closing therefore never appears in the list. I prefer this to re-reading the sources later in the tool. Re-reading would mean reopening workbooks and could disagree with what was summed. Taking the very values added guarantees that the subtotals reconcile with the written cells.

The file-level facts are size, modification time and SHA-256. Those belong to the tool, not to the summation, so a separate SumAudit writer takes the result and the 自动汇总 folder beside the result workbook. It is called only after Save succeeds. If writing the audit fails, the run reports kStopped and the message notes that the result was already written, so the user isn't misled. The success line moves from stderr to stdout, in Chinese, and includes the audit path only when one was requested. SumArguments gets the audit field. Parsing must reject a trailing `--audit` with no value, and the help text should say that without the option no audit is written.

Edge cases. A data error should leave no audit file and print nothing on stdout. The CSV should start with a UTF-8 BOM so Excel opens the Chinese headers correctly, and use CRLF line endings. The modification time is rendered with an offset, so the test pins TZ to UTC to make it deterministic. Empty cells count as zero in the subtotal but not in the non-empty count. The final row totals the subtotals and cells over all added workbooks.

In the test file, DataErrorNamesRowAndColumnAndSavesNothing gains an `--audit` path, and it checks that the file does not exist and that stdout is empty. A new test, AuditTracesTheTotalToItsSources, adds a third source c.xlsx with only A1 holding a value in the region, and fixes a.xlsx's mtime to 2026-03-01 08:30 UTC. It parses the CSV with a small splitter that keeps a trailing empty field. It checks the header, then one row per source with its size, hash, sheet "y", subtotal and cell count. It checks the mtime string "2026-03-01T08:30:00+00:00" for a.xlsx and a total row labelled 合计（3 个工作簿） with 7 cells. Finally, it checks that the sum of subtotals equals the sum of the saved A1, B1 and A3, which is 15 + 22 + 55. The bad-arguments list gains the dangling `--audit` case, and the help check looks for "no audit is written".

The CSV format and the help wording still need writing in SumAudit and the argument parser. I'll keep those texts in step with these assertions.